When an axis has its minimum and maximum near the opposite limits of the float range, the tick count comes out non-finite. The axis then fails the tick-count sanity check even though only a handful of ticks are needed. Such axes should get a sensible tick count, because the increment is large and the actual number of ticks is small.

In ComputeAxisAttributes, for log scales or any tick mode other than xypC_TOTAL_NUMBER, the tick count n is computed in float as (max − min − startOffset − endOffset) / increment. If max is near the largest float and min near the most negative, the subtraction overflows to infinity before the division by increment can bring it back into range. n is then infinite, the floor/ceil rounding keeps it infinite, and the check against maxTickNoAllowed + 2 rejects it. The overflow happens in the intermediate value, not in the result.

The fix I have in mind keeps the float path for the usual case. Only when n is not finite do I redo the expression with max promoted to double, which pulls the rest of the arithmetic into double. There the difference cannot overflow, and the quotient is cast back to float before rounding. I would rather not switch the whole computation to double, because that could change rounding for existing axes. If the double result still does not fit, it converts to infinity or NaN and the existing range check still rejects it. If increment is zero, the double retry gives infinity or NaN again and is rejected as before. Tests should cover min = −FLT_MAX and max = FLT_MAX with a huge increment, which should produce a small finite count, plus an ordinary axis whose count stays the same.